Each sandbox service module that returns a paged list carries its own copy of the `pageStart`/`pageSize` parsing and its own "does this user exist" lookup. The guarantee lists and the holdings list ("my chips") each do this separately, and the copies have already drifted. One rejects empty text explicitly and the other does not. One computes the row offset in 64-bit and the other in plain `int`. I want every list to read and check its paging fields the same way and to give the same refusal ("分页参数不正确") on bad input. The default of 30 rows per page should stay.

Today `guaranteeList` validates the user with a file-local `userExists`, then calls a local `pageOf`. `pageOf` parses `pageStart` (1 to `kMaxPageStart`, 100000) and `pageSize` (1 to `kMaxPageSize`, 100) through a local `wholeNumber` built on `std::from_chars`. It binds `LIMIT page->size OFFSET (page->start - 1) * page->size` as an `int`. The holdings module has near-identical code inline in `myChips`, with its own `wholeNumber` and `userExists`. That `wholeNumber` lacks the `text.empty()` test. The module binds the offset through a `std::int64_t` cast. Nothing is broken yet: `from_chars` already fails on empty input, and 99999 × 100 still fits an `int`. But two copies of the same rules invite the next edit to touch only one of them.

I'll move the paging rules into one shared `pagingOf(request, defaultSize)` that returns an optional page, with an `offset()` that does the multiplication once, probably in 64-bit. Both lists will call it. Each module keeps its own `kDefaultPageSize` of 30 and passes it in, because the default is a per-list choice and the bounds are not. For `userExists` I'll rely on the copy exported through the friends services header instead of defining a third one. That header's version needs a look to confirm it queries `users.user_id` the same way.

Another option is a `Page` struct and `pageOf` in a small local header for just these two files. The code already has that shape here. But other modules, such as the projects file with its own `kMaxPageSize`, probably need the same thing later, so a shared paging unit is the better home. The account module's `userExists(db, column, value)` has a different signature and stays where it is. Once the local helpers go, `<charconv>` and the max-size constants are no longer needed in this file. `<optional>` is still used.

The shared parser has to keep the exact bounds (start 1 to 100000, size 1 to 100). It must reject empty text, signs, trailing characters and overflow, and it must leave a field at its default when that field is absent. Tests should pin several cases:
- both lists refuse `pageSize=0`, `pageSize=101`, `pageStart=0`, an empty `pageStart` and `12a` with the same message;
- `pageStart=100000` with `pageSize=100` is accepted and returns an empty list;
- pages 1 and 2 of a guarantee list at size 1 are different rows, in `modify_date DESC, id DESC` order;
- an unknown user still gets "用户不存在" before any paging check.